Streamed vertex draws on renderers that bin a whole scene currently end that scene many times per frame. Large draws get cut into flushed pieces, and streamed slots are guarded in ways that break the scene too. This costs performance. A frame should end its scene only at Present, with a way to count those scene breaks.

Today `DrawInPieces` splits every point, line, triangle or quad-list draw into `kPieceVertices`-sized pieces and calls `glFlush` between them. Each dynamic buffer also keeps one `GLsync` per slot in `fences`, probably created as each slot is used. `Draw` points the attributes at `byteOffset`, so each step through a stream re-sets them. On a binning renderer every flush, and probably every per-slot fence, ends the scene. I'll replace the per-slot fences with one fence a frame, made in `Present` after `ApplyPendingClear` and before the swap. `slotFrame` records which frame last read each slot, and the write path waits on that frame before reusing the slot.

Draws will pass a first vertex instead of moving the attributes. Non-indexed draws go down whole. Quad-list draws still need pieces past `kIndexedQuads`, but with no flush between them. Frame 0 means "never read", so `frame_` starts at 1. The destructor must delete any remaining frame fences. A test should check that the scene-break count rises by exactly one per `Present`, whatever the draw size, and that a reused slot gets correct data.